The directory search only knows a fixed set of object classes. Workstation is the only workstation class, and organizationalUnit, organization, country, locality and domain are the only classes that count as containers. Against Active Directory or 389 Directory Server this misses `computer` entries and any workstation filed under a `container` or `nsContainer` folder such as CN=Computers. The defaults should cover those servers. Sites also need to set their own workstation and container classes through `STELVO_WORKSTATION_CLASSES` and `STELVO_CONTAINER_CLASSES`, given as comma-separated lists. Any folder that holds a workstation should be reachable whatever its class.

Today `classify` is a free function that walks a static table of class names. Each name maps to a kind, and the first match wins. `isContainerKind` accepts only OrganizationalUnit and Container. As a result, an entry of an unknown class (`person`, `device`, AD's `container`, one with no class) is Other. It is never treated as something a workstation can sit under, so the workstations beneath it are lost. A second table would not fix this. The lists have to come from the site, so I am turning the mapping into a `ClassMapping` object. It holds workstation and container class lists, and an empty list means the defaults. The defaults are Workstation and computer for workstations, and a broader container set that adds container, nsContainer, dcObject and builtinDomain. Matching is on lower-cased keys because LDAP class names are case-free ASCII. A workstation class wins over a container class. Among container classes, only the ones naming a tree top map to Container; the rest are OrganizationalUnit. `systemClassName` keeps the reported name stable whichever site class decided the kind.

I am also relaxing `isContainerKind` to "anything but a workstation". Whatever a workstation lies under is a folder of the tree. That is why the `person` row's expectation in the mapping data flips to true, which is probably the column recording whether the entry may hold workstations. `parseList` has to trim the names and skip empty items.

The settings have to reach the directory that `makeControls` builds from the environment, and that wiring still needs a look. The new test pins it down. It sets units alone as containers and `computer` alone as workstations over sites.ldif, and expects exactly SALES, Computers\PC-01 and Computers\PC-02. CN=Users, which holds no workstation, should no longer appear, and neither should the Workstation entries.